Whenever a fallible step fails and the caller only wants to hand the failure up, the code repeats the same by-hand rebuild of a failure from the message and kind of the failed result. This shows up many times across the canonical-table builders, the quote fitter and the calibration price gathering. It is noisy, it hides the real logic, and each copy is a place where a field could be dropped or swapped. Passing a failure upward should be one short, uniform call that keeps both the message and the kind.

In this file each early return after a failed step builds a failure by hand. drawnMeanOf does it after drawnMomentsOf. canonicalTable does it three times: for the starting mean, inside the secant loop on theta, and for the final moments. volatilityTable does it in its tryAt lambda and twice more, after the first try at zero curvature and after the bracketed tries. Every copy reads the same way: the failed result's message() and kind() are put into a Failure and returned. The failed value may be an Outcome of Moments, of double, of CanonicalTable or of Tried, and the enclosing function may return some other Outcome type.

The trouble is only repetition. The pattern also appears in the Fitter's tableAt, price, leaveOutUnreached and fitQuotes, and in calibrationPrices, where the failed value is a Status and not an Outcome. A single helper named failureOf turns any failed Outcome or Status into a Failure carrying the same message and kind. That lets each site shrink to one line and makes "propagate as-is" read as exactly that. The Failure can then convert into whatever Outcome the enclosing function returns, as the hand-built one does now.

I thought about a macro that checks and returns in one go. It would cut even more, but it hides control flow, and the loops here, with their iteration counters, read better with the return in plain sight. A member function on Outcome would not cover Status unless both types gain it. A free function templated over the result type, or overloaded for Outcome and Status, fits every case, so failureOf is what I use. The helper probably belongs next to Outcome and Status, and that header still needs a look. I also need to check that its template deduction works for Outcome of a pair holding a unique_ptr and for Outcome of the local struct Tried declared inside volatilityTable.

Edge cases are few. failureOf must only ever be called on a failed result, and every call site already sits behind a !ok() check, so that holds. It has to copy the message rather than move out of the result, because values like made in tryAt are still named in the same scope. Behaviour should not change at all: the same message text and the same kind, and no success path touched. That includes the iteration counting in canonicalTable and the iteration accumulation in volatilityTable.

Tests should pin down that failures still arrive unchanged. A failure coming from drawnMomentsOf, for example from rows that cannot be drawn, should reach the caller of canonicalTable and volatilityTable with its original message and kind. An arbitrage failure in calibrationPrices should keep its kind too. A unit test on failureOf itself should cover both an Outcome and a Status input.